After a successful login, the login dialog stays hidden for the rest of the session, but its native window and the backing memory it is drawn in are still held. That is about half a megabyte shared with the X server. The memory should be released while the dialog is hidden. When the dialog is shown again, it should still appear centred on the main window as it does today.

Today LoginView only handles hiding through the default QDialog behaviour. Hiding unmaps the window, but the platform window and its backing store stay allocated. After a login that lasts the whole session, so the picture memory shared with the X server is held for nothing. My plan is to override hideEvent and, once hiding has fully finished, destroy the native window and create it again straight away. The new window stays hidden and has no backing store until it is next shown. I defer the work with a zero-delay QTimer::singleShot tied to this, because tearing the window down from inside the hide event itself is risky. Inside the callback I check isHidden() again, since the dialog may have been shown in between.

The subtle part is position. A window created without a position is left wherever the window system places it. QDialog centres itself on its parent only when Qt::WA_Moved is not set. So I set WA_Moved around create() so the new window keeps its old geometry, then clear the flag so the next show centres it on the main window as before. I could simply destroy the window and not recreate it, but then the next show would create a window with no position. A test should check that hiding and then showing again brings the dialog back centred on its parent with its contents drawn, and that showing it quickly after hiding does not destroy a visible window. The header also needs the hideEvent declaration.